The passphrase page's plate does not follow its content. When the content inside the plate's scroll area grows or shrinks, for example when new words or a failure line appear or go away, the plate keeps the height it measured first. It then either clips content that should fit or leaves empty room below content that has shrunk. Its bound against the window is also worked out from stale sizes. The plate should always be as tall as its content is now, up to the room the window leaves it, so the page lays out correctly as its content changes.

`PlateScroll` is a `QScrollArea` whose content is attached through `Scrolling::holdSeeThrough`. Its size comes from `natural(width)`, which reads the content widget. A scroll area gets no notice when its content's layout asks for a new size. The content posts a `LayoutRequest` to itself, but nothing tells the scroll area to call `updateGeometry`. So the layouts above the plate keep whatever size hint they cached the first time. `FirstOpen::boundPlate` has the same problem. It activates `passphrase_`'s layout, but it only invalidates the layouts between `within` and `stack_` inside the `bound` lambda, and only when the bound actually changes. When the bound stays the same, or is nullopt before and after, `whole` and `most` are computed from heights measured earlier.

There are two fixes, one for each gap. First, the scroll area should watch its content. I'll give `PlateScroll` a method that wraps `holdSeeThrough` and installs the scroll area as an event filter on the content. In `eventFilter`, a `LayoutRequest` on `widget()` calls `updateGeometry()`, and the event then passes to `QScrollArea::eventFilter`, since the base class uses its own filter on the content. I could instead call `updateGeometry` at every place that changes the passphrase body. That would be fragile, and any future change to the content would bring the bug back. A `LayoutRequest` covers every cause at once. Setting the scroll area to widget-resizable would not help either, because the problem is the plate's own hint, not the content's size.

Second, the invalidate-and-activate walk from `within` up to `stack_` becomes a member function `remeasurePlate`, declared in the header. It also calls `within_->updateGeometry()` first. `boundPlate` calls it before measuring `whole` and `most`, so each bound is computed from the content as it is now. It also calls it after `setBound`, so the new bound is laid out. The comment in `boundPlate` needs updating to say that it measures the content as it stands. The early return when the view or width is zero, or the plate is hidden, stays where it is, so a hidden plate is not remeasured for nothing.

Edge cases. The filter checks `watched == widget()`, so layout requests from anything else are ignored. `updateGeometry` only posts a layout request to the parent, so there is no risk of recursion within a single call. I'll still check that `boundPlate`, reached through `rangeChanged`, does not start a loop when the remeasure changes the range. That should not happen, because the bound lambda returns early when the bound is unchanged. One visible side effect is that the passphrase page is now taller than the window leaves room for as it opens. Its scroll indicator shows briefly, so the tour's screenshots of those pages need to wait the indicators out.

A test should open the passphrase page and show a line that adds content. It should check that the plate's height, or `natural`, grows to match, and that it shrinks back when the line is hidden. It should also check that once the content is taller than the room the window leaves, the plate is bounded to a height whose lower edge falls between items.